The program keeps its settings file in its own folder. When it is installed, that folder is usually not writable, so settings are lost and the user cannot find or edit the file. Installed copies should keep settings in the user's config folder. Build and portable copies should still keep them beside the program.

Today every reader and writer of the settings file builds its path as progpath plus kSettingsFileName. This is the early MidiApi read in createApp, the read in FormCreate and the write in FormClose. userSettingsFolder already resolves XDG_CONFIG_HOME or HOME to a tolvex/ folder, but the settings path never uses it. I'll add a way to detect an installed layout: a ../share/tolvex directory next to the program folder. When the program is not installed and its folder is writable (access with W_OK), the program folder is used. Otherwise the user folder is used, and it is created with create_directories. I fall back to the program folder when there is no home or creation fails. I check both layout and writability, not just writability, so an installed copy run as root still uses the user folder.

Every caller has to use the new folder. The Session should store it so FormClose writes where FormCreate read. The log should report the chosen path. Tests should pin down four cases: a writable build folder, a share folder beside the program, the no-HOME fallback, and an empty progpath treated as "./".